On NET post offices, the post office's time comes from this computer's clock, not from the attached NetWare server's. Workstations with drifting clocks then stamp mail inconsistently. When a server is attached, the time should follow that server's clock, and the local clock should be used otherwise.

Today `GetPostOfficeTime` always encodes `GetDateTimeRecord`, which is the local clock. Its comment says the server's clock is not available. The `NetWareServer` model holds only bindery users, passwords and the logged-on user, so there is nothing to derive a server time from. I am adding `clockAheadSeconds`, the server's clock minus this computer's, as a signed 64-bit value because a server may run behind. A file-server date-time call can then probably apply it to the local time.

Callers also need to know which server is attached. I am declaring `AttachedNetWareServer`, which returns the upper-case name under the existing mutex and an empty string when none is attached. I am also adding a `fullNames` map beside the passwords for full-name lookups, which are probably needed elsewhere.

Storing an offset rather than an absolute server time keeps the server clock ticking. When no server is attached, `wmGetFileServerDateTime` should fail so that `GetPostOfficeTime` falls back to the local clock. Non-NET offices always keep the local clock. Tests should pin down three cases:
- a positive offset and a negative offset are both reflected in the encoded time;
- after detaching, the time is the local clock;
- a non-NET mail type ignores the server.